Qt's built-in dialog buttons and standard strings show in English even when the app runs in Chinese. Panels that set colours also fail to pass them to child widgets that no style sheet styles. The shell, installer, uninstaller and the test runner should all show translated Qt strings and inherit panel colours the same way.

This test main sets a Chinese default locale under a preprocessor condition, enables Qt::AA_ShareOpenGLContexts and builds a QApplication, but it loads no Qt translations. By default a widget style sheet's palette does not flow to children the style sheet doesn't style. The shell main has the same gap, so tests would not match what ships. I'm adding a shared TQtTranslations::InstallInto helper in common/ui and calling it right after each QApplication exists, in the shell, installer, uninstaller and here. That beats copying translator-loading code into four mains. Qt::AA_UseStyleSheetPropagationInWidgetStyles has to be set before the application is constructed, next to the OpenGL attribute.

The installer and uninstaller have no panel styling, so they only get the translations. The helper's handling of a missing translation file still needs a look: it should do nothing rather than fail. A test should check that a standard button text comes out in Chinese under the Chinese locale, and that a child widget with no style sheet of its own takes the panel's colours.